The notepad does not work in the main window yet. "Open" under Notes only brings up an empty notepad child and never asks for a file. Naming a text or rich-text file on the command line gives "Notes cannot be opened in this version". The "&Reopen" submenu is always greyed out. The welcome step shows the About box but never shows the readme.

Wanted: any file chosen or passed in opens in a note window. Opened files are listed under "&Reopen", and choosing one opens it again. When a readme.rtf sits beside the program, it opens in a note at welcome. This matters because notes are a core part of daily use.

Right now `openNotepad` only calls `openChild(ChildKind::Notepad)`. In `childMaker` the Notepad case falls through to the kinds that are not built yet, so it probably makes nothing useful. `openFileByExtension` handles DIVE, NEM and DAN with "cannot" messages. Every other extension ends in "Notes cannot be opened in this version". `m_reopenMenu` is disabled right after it is built, and `welcome` only stops the timer and calls `showAbout`. The editor form now exists and so does the recent-files list class, so nothing stops the main window from using them.

First, I need one way to open a note from a file. A private `openNote(fileName)` makes a Notepad child through `openChild`, casts it to `TEditForm`, and hands it to `OpenNoteFile`. The file dialog, command-line opening, Reopen and welcome all go through it. That means `childMaker` has to return a `TEditForm` for `ChildKind::Notepad` instead of falling through, and MDIEdit.h has to be included there.

For `openNotepad` I use `Dialogs::current().openFileName` with the full filter list: editor, txt, rtf, ini, dive, and the DAN types, plus all files. `mustExist` is set. If the user cancels, nothing happens. Whatever the user picks opens as a note, even a .dive file, since the user asked the notepad to open it. After that the name goes into the history. In `openFileByExtension`, the final else now opens a note and adds the file to the history, instead of printing the message.

The recent list is a `TFileHist` held in a public `FileHistory`. It is built after `loadSettings`, points at `SettingsFileName()`, and is attached to `m_reopenMenu`. I stop disabling the menu myself. Whether it is greyed out when empty is probably up to the list; I should check how `setMenuItem` handles that. `OnFileSelected` forwards to `FileHistoryFileSelected`. That function sends DIVE, NEM and DAN back through `openFileByExtension`, so they still give their "cannot" messages, and opens anything else as a note. It does not call `AddFile` itself, because the list moves the chosen name to the front on its own. If it also added the name, the entry would be handled twice. The `reOrder` flag is left alone.

In `welcome` I build the readme path from `WithTrailingBackslash(applicationDirPath())` plus "readme.rtf". I open it only if `QFileInfo::exists`, then show About as before. A missing readme must stay silent, not raise an error. A side issue turns up here: `scrollToLine(0)` leaves the top margin hidden. I'll make the first block scroll to 0 so a freshly opened readme shows its top edge.

Tests should check these cases:
- A scripted dialog choice opens a note with that file's text and puts it first under Reopen.
- Cancelling opens nothing.
- A .txt on the command line opens a note and goes into history.
- .dive and friends still give their messages.
- Picking a Reopen entry opens it.
- Welcome opens readme.rtf only when it exists.
- A note scrolled to line 0 sits at scroll value 0.